Every time the home page's open-tasks grid or sales-opportunities grid fetches a window of rows, it builds and prepares its row and count statements from scratch. It also looks up the account names for that window again, even for accounts it showed a moment earlier. The calendar does the same name lookups. Paging and scrolling therefore cost far more round trips to the CRM database than they need to. Each grid should prepare its statements once and reuse them for every window. Account names already fetched should be reused until the user reloads or refreshes the tasks, opportunities or calendar.

Today gridtasksFetch and gridSalesOppFetch each build a fresh data::Query on s.qorcrm with s.TransDefault on every call. When r.wantTotal is set they also build a separate count query, either openTaskCount or salesOppCount. The row statement is the base SQL joined with a window clause, and bindWindow fills in that window. Each call then builds a new local AccountNames. It walks the rows to collect the wanted (type, account) pairs, runs names.fetch(), and walks the rows again to fill the answer. schedTasksEvents follows the same name pattern. So each window pays for preparing up to two statements, plus one name statement per account type, even when the accounts are the same as on the previous window.

I plan to give the page four Query members: qryTasks_, qryTaskCount_, qrySalesOpps_ and qrySalesOppCount_. The constructor sets their connection, transaction, SQL text and buffering once. Because the four are set up the same way, a small table of (query, text) pairs and a loop avoids repeating those lines. The fetch functions then take references to the members instead of building locals. The buffered flag moves into that setup, so the per-call setBuffered goes away. I am keeping the calendar's own statement as it is for now and only sharing the name cache with it.

Reuse brings its own state to manage. Each fetch closes the query before it binds parameters and opens it again, because a previous window may have left it open. The count queries are also closed right after their single value is read, so no cursor stays open between requests. The transaction is passed as a pointer to s.TransDefault, so I am relying on the session outliving the page. That is probably true, but it is worth a look.

For the names I add one AccountNames member, names_, and point all three consumers at it. The calling code still calls want for every row and then fetch. The caching only pays off if want ignores pairs whose names are already known and fetch queries only for the missing ones. I need to check AccountNames for that before relying on it, and adjust it if it always re-queries. The comment in gridtasksFetch should say that only names not yet known are fetched. The cache must not grow stale forever, so LoadOpenTasks, LoadSalesOpps and LoadCalendar each reset names_ to empty before they reload. A renamed account then shows its new name after a refresh. The header comment describes this as names shown since the last render or refresh. Whether rendering goes through those load functions still needs checking.

Sharing one cache across the grids and the calendar should be harmless, because names are keyed by account type and account, not by which view asked for them. Campaign rows need care: tasks key on CMPHEADER under the campaign type, while opportunities skip campaigns entirely. That stays consistent as long as the keys never collide across types. The header also needs the includes for the account-names and query types now that they appear in members.

A test should fetch two windows of the same grid and confirm the row and count statements are prepared only once while totals and rows stay correct. It should confirm that the second window's bound window parameters take effect, not the first's. It should show that a window containing only accounts seen before issues no name statement. Finally, after LoadOpenTasks, LoadSalesOpps or LoadCalendar, the names should be fetched again.